The scan schedule is not kept today. The "Run on:" day, the time, the date and the automatic-removal tick are not stored with the other options, so a schedule set on the settings page does not survive a restart. They should be saved and read back like the rest, with sensible defaults when nothing is stored.

The option header declares each stored setting as an Option with a section, a key, a default text and a type. It lists them all in kOptionTable so that checks can walk every option. The schedule has no entries here, so the page has nowhere declared to keep the day index, the time, the date or the auto-delete checkbox. I am adding four options. Day, Time and Date go under kOptions. Day defaults to "7", which is the Daily position in the cmbDays list (Monday through Sunday, then Daily). Time and Date default to the text "Null" to match an unticked picker. chkAutoDel goes under "Settings" as a Flag defaulting to "0", alongside the other chk* keys. I keep these as plain declarations rather than special cases in the page code, because it is the same pattern as everything else in the table.

One edge case matters. The page probably reads Day with its own default so it can tell a schedule that was never applied from an explicit Daily. I note that in a comment. All four must join kOptionTable, or the walk-all checks will miss them. Tests should pin down the defaults and confirm that each new option appears in the table exactly once.